Several places in the real-play module take a channel key such as "12:3" apart by hand with atoi and find(':'). PackRecords and StopAllRecords assume a colon is present, and CloseDeviceSessions matches a device by comparing a text prefix. Each call site parses the key its own way, and none of them agrees with the existing QString splitter on which keys are valid. I want one numeric way to read a key and to test which device it belongs to. It should accept and reject exactly the keys the text splitter does, and it should be tested next to that splitter.

Today the real-play code parses session keys inline. PackRecords and StopAllRecords call atoi on the key and on key.find(':') + 1. If a key has no colon, npos + 1 wraps to 0 and the channel silently becomes the device number. CloseDeviceSessions builds the text "devId:" and compares it as a prefix, then atoi's the rest. Meanwhile SplitDevChannelKey already defines the accepted shape. It needs a colon that is not at position 0, and it splits at the first colon. It rejects ":3", "" and "123".

I'm adding a numeric SplitChannelKey next to it in the channel-key unit. It applies the same colon checks, takes the device with atoi from the start and the channel with atoi after the first colon, and returns false without touching its outputs on rejection. Either output may be null, because CloseDeviceSessions only wants the channel. I'm using it together with the existing KeyBelongsToDevice rather than keeping the prefix comparison, so every call site follows one rule. Consequences worth pinning: "12:" gives channel 0, and "12:3:4" gives channel 3 because atoi stops at the second colon.

The test extends the existing table-driven case rather than adding a separate one. That way each key is checked by both splitters, and the agreement is enforced row by row. On rejection the outputs must keep a sentinel (-7), and KeyBelongsToDevice(key, 12) must be true exactly when the text split succeeds. Two extra checks cover the mismatch cases, "12:3" for device 1 and "1:3" for device 12, so that a prefix-style match can't sneak back in.